The figure text writer can only produce its own fixed "zandorik-figures" document. A team file needs the same figure layout but under its own format name and version. It also has to carry extra members at the top level and on each figure. The reader should pass over those extra figure keys instead of flagging them as unknown. The clipboard paste also has its own problem-list formatting, which a team-file import would otherwise have to copy.

Right now FigureTextWriter::Begin writes kFigureFormat and kFigureFormatVersion directly, and Figure closes each object once points is written. A team file that wraps figures has no way to set its own format and version, or to add keys of its own, short of assembling the JSON by hand. That would duplicate the escaping and the indentation. So I'll add an overload of Begin that takes the format, the version and a span of members, and make the old Begin call it with the defaults. Figure gains a defaulted span of members written after the figure's own keys. I'm modelling each member as a JsonMember: a key and the value already rendered as JSON text. That keeps the writer out of the caller's value types. Callers still need to quote their own strings, so I'll expose AppendJsonString, which escapes the way the writer already does.

On the reading side, FigureHandler reports any key it doesn't recognise. It needs a list of other keys, otherKeys_, that are skipped silently, but only on Figure nodes. Everywhere else, unknown keys should still be reported.

The "first N problems, then '... and N more.'" logic lives inline in MenuPasteFigure_Click. I'll move it into ProblemLines so an import can reuse it. The count of the rest has to include `unlisted` as well as the problems past `shown`, and `shown` is clamped to the list size.

Tests should pin down three things. An empty member span must produce exactly the current output. Members must appear on their own lines at the right indent. ProblemLines must handle shown larger than the list, and unlisted with no overflow.